Several things go wrong around connections on the nodes' bound sockets. A connection accepted long before sends start failing is treated as freshly accepted, so messages are held for it as if it were still handshaking. While every frame queues, monitor reports pile up unread. A silent peer on PubParamPushEP adds about a second to every tear-down. Only one receiver gets the end of data. A non-ZeroMQ client that speaks first is accepted as an old-protocol peer. Each of these should behave sensibly, and tests should cover them.

Today PeerWatch reads its monitor's reports only when something asks: Peers, Handshaking, or AfterFailedSend. ReadReports skips the read if less than a millisecond has passed since the last one, unless forced. When it does read, it drains everything in one go. An accept report is stamped with the time of that read (lastAccepted_ = at). While the socket queues every send, nobody asks, so reports build up in the monitor pipe. There is also the case where a peer connects, never speaks, and is only noticed when a send later fails. That peer gets the failure's timestamp, looks as new as a connection just accepted, and the watch holds messages for it for the whole hold limit. In fact it was accepted long ago and should have been past its hold.

The cure has three parts. First, every send looks at the reports, queued or not, still at most once a millisecond. Second, each look reads at most ReportsPerLook (256). This bounds what one send costs, and leftover reports make the next send look at once. Third, a report carries no time, so I stamp an accept with drainedAt_: the time of the last look that found nothing waiting. The accept cannot have been reported before that moment. Stamping it at the read time could make a connection look newer than it is, and that is exactly the bug. Stamping it too old at worst shortens a hold, which is the lesser error. Draining everything at every send would also keep the stamp close, but its cost has no bound when connections churn. Start has to initialise drainedAt_ from the watch's clock, because there was no connection before the watch existed.

To test the stamp I need to control time. So the watch gets a clock function pointer, Now, defaulting to the steady clock. WatchedPush takes one and passes it to UseClock before Start. The test's clock only moves when the test moves it. Every send advances it by a millisecond so that a look is due. The scenario: a pull receiver connects. A silent HandPeer connects and I wait until its accept is reported. Then two seconds pass on the test clock with everything queued. Then the receiver leaves. The first send that is not queued must be Refused, with nothing held and two connections accepted. Under the current stamping it would be held.

HandPeer needs a way to wait until the socket has accepted and reported. The bound socket sends its 10-byte signature first, so AwaitSignature reads those 10 bytes and remembers it did. ReceiveMessage then reads the remaining 54 bytes of the greeting instead of the full 64. ClosedByPeer polls with the generous timeout and reads until end of stream or reset. SendBytes writes raw bytes.

The other node behaviours belong with this work. For the end of data, the sink should send one per connection that completed its handshake, probably counted by the new CompletedAtMost (the lesser of peers and completed handshakes). Held parameter sets should wait for no handshaking peer at tear-down: what the socket does not take is dropped and reported. A peer that speaks first and is not ZMTP 3 should be refused; the sink documentation points to RefuseOldProtocolPeers in ZmqSockets.hpp, which still needs a look. I keep that documentation in step with these rules.

The sink tests should pin down the following. Opening and closing 2,000 connections while every frame queues never leaves more than ReportsPerLook reports unread, every connection is eventually counted, and no frame is dropped. Two receivers share the stream in order, every frame arrives exactly once, and each receiver gets an end of data, also when a silent peer sits beside them. On both nodes, with and without end of data, a silent peer on the parameter push endpoint logs the hold, the tear-down finishes in under half a second, and the failure is reported. An HTTP request, 64 bytes of 0xA5, and a ZMTP 2.0 greeting are each closed by both the stream socket and a bound PULL control socket, and the receiver still gets all 300 frames in order, followed by the end of data.